The engine verifies a U19 (pain.008) file whole when, after filtering, it is at most a size threshold of 1048576 bytes, and in parts when it is larger. No test pins exactly where that line falls. An off-by-one in the comparison, or counting the size before filtering instead of after, would go unnoticed. I want a test that runs a file of exactly the threshold and one of a single byte more through the engine's entry point and shows which way each was verified. The remittance test helper also needs a way to build files that large.

ProcesaFichero filters, normalises and verifies a file, and leaves its report beside it as the file name plus ".txt". I need a finding that tells me from the outside whether the file was verified whole or in parts. The header finding 1210, raised by an NbOfTxs with a leading zero, serves. When the file is verified whole it carries its real line, 7 here. The log-merging tests show that findings from a split file end up with line 0. So the first line of the report, "ERROR;1210;7;" against "ERROR;1210;0;", answers the question without reaching into the engine.

The size that counts is the size after filtering, and the filter ends the text with a line end of its own. I can't simply write a file of N bytes and expect N. Instead I run the engine once to get the text as it leaves it, then run it again and take the difference as the growth one more filtering pass adds. I then write files of the target size minus that growth. To make sure the arithmetic really landed, I assert that the file on disk after the real run is exactly the target size. A mistake in computing the growth then fails loudly instead of testing the wrong boundary. The first run passes "0" and is used only to obtain the filtered text. The run under test passes "1" and is expected to return false because of the header finding.

To reach about a megabyte I need many transactions. I'll add a helper to tRemesa19 that appends a given number of transactions to a block, each with its own identifiers, and recomputes the totals, so that only the header finding fires. I'll then grow the text by inserting 'X's after each "<Ustrd>" in turn until the gap is filled, at most 100 per element, so every remittance text stays within its 140 characters and raises nothing new. The padding loop assumes there are enough Ustrd elements to absorb the gap. With 1500 transactions that is probably ample. I'll guard the baseline with an assertion that the filtered text plus growth is below the threshold, because the padding can only add bytes.

Each case has to start clean. Before each run I remove the previous report, so a stale report can't make the check pass. I'll print the size on failure so I can tell which side of the boundary broke.